Two things go wrong around the instrument link and errors. Closing the main window after a confirmed halt can reopen a link that is not open, when it should leave it closed until the process ends. And when the error monitor stops the instrument, the reason that is recorded can be another condition's text. It should say what actually disabled it, including an HPLC time-out.

Today closeLink stops USB polling and then calls InstrumentModule->Reconnect whenever FZentrova reports IsConnected. FormClose and endNow both use it. On the normal close the halt is already confirmed, so the link only has to stay silent until the process exits. But if the connection is no longer alive, Reconnect would open it again, which is the opposite of what we want. I am adding an onlyAlive flag rather than changing closeLink for every caller. FormClose passes true and returns after stopping polling when IsConnectionAlive is false. endNow passes false and keeps its current behaviour. The declaration in the header changes to match. A test should check that closing the window with a dead link leaves Reconnect uncalled, and that an alive link is still handled as before.

In CheckErrors the reason is taken from LCDScreen1->String2's caption, on the assumption that the monitor has just written the condition there. The second line can hold another condition's text, and the HPLC time-out path probably writes nothing there at all. The error dialog now keeps a CriticalReason that it clears on each check. It is set to the disabling condition's text, or to the HPLC time-out text when no condition set it. CheckErrors reads that instead. A test should pin down both sources of the reason.